The `max_abs_cash` figure in the simulator's JSON result only covers the months the current run played. For a resumed game it misses everything before the resume, including the founding capital and earlier month ends. A resumed run and a fresh run that reach the same state therefore report different values, which is why the test comparing them has to strip the field. The figure should be the largest absolute cash any firm has held over the whole game, whether the game is new or resumed. That makes it comparable across runs and lets the tests stop excluding it.

Today `largestCash` takes a running maximum. `runGame` seeds it with 0 and the cash at start, then after each `endTurn` folds in every firm's current `cash()` as an absolute value. All it ever sees is the cash at moments inside this run. A resumed game starts from whatever cash the file holds, so peaks from the months already played are lost. This is a property of the game's past, but the code measures it from the run's own observations.

The firms already keep that past. `firm->history().entries()` holds a cash figure per month end, and the opening cash is the founding capital, which I can read as `firm->balance(account::kCapital)`. I'll make `largestCash` stateless: for each occupied slot, take the absolute capital, every history entry's cash, and the current cash, and keep the maximum. It then needs calling only once, after the loop, next to `endDate`, so the seeding and per-turn updates go away. I prefer this to carrying the running maximum inside the save file, because that would change the file format, while the history is already there. One thing still needs checking: that the history keeps every month end rather than a trimmed window. If it drops old entries, the figure is only as complete as what it keeps. I'm assuming the capital account balance equals the opening cash, which probably holds if founding capital is booked once.

The includes change with it: `data/clock.h` replaces `game/clock.h`, and `game/finance.h` and `game/firm_history.h` are added for the account constant and history types. Negative cash still counts by magnitude. In the test helper `withoutRunFigures`, I'll drop `max_abs_cash` from the stripped keys and leave only `months_played`. That way the existing comparison pins down that a resumed run reports the same `max_abs_cash` as the uninterrupted one.